When a grouped pallet split consumes reception boxes, removing a consumed box's reception item also takes away every other label tied to that same item. A label that was already weighed can share the item, and today it disappears along with its item, or its weighing goes with it or blocks the removal. The split should remove only the consumed labels themselves, and drop a reception item only when no remaining label still uses it. The weighed label, its weighing and its item must stay intact, so traceability and weighing records are not lost.

Right now `removerItensRecepcao` first removes the export order lots of the given labels and recomputes their order items, which is fine. It then deletes from `item_recepcao_produto` every item reached through the consumed `lote_entrada` ids. It relies on the labels going "with them", probably through a cascading foreign key. The trouble is that the delete works on items rather than labels. If a reception item also stands behind another label, such as a box that was weighed and has a `pesagem_desossa` row, deleting the item drags that unrelated label along, or fails on its weighing.

I want to turn the order around. I delete the consumed labels directly by `id_lote_entrada` and use RETURNING to collect their `id_item_recepcao_produto`. Some labels have no item, so I skip nulls when building the list. Then I delete only those items for which NOT EXISTS any `lote_entrada` still pointing at them. That keeps an item whenever some surviving label uses it, and removes it once its last label is gone. Several consumed labels can share one item. The ANY match handles duplicates in the list without trouble, and the NOT EXISTS check runs after all of them are deleted. I could instead just filter the old join-based delete, but it deletes by item and so cannot spare the other label. Deleting the labels first is the direct fix. The item list goes in through `arrayInteiros` as a separate `:itens` parameter, since it is no longer the label ids.

The test should seed a weighed label 90 on box 200001's item, run a split that consumes 200001 and 200002, and then check three things. Labels 200001 and 200002 are gone. Label 90's weighing survives. Item 200001 now maps only to label 200090, while the untouched boxes and the new pesado and resto labels keep their own items.